Hint feedback leaves marks on the board. When a player asks for a second hint while the brackets of the first are still blinking, the old brackets stay on their cell, because only the new hint's cell is ever cleared. The "no hint" note is also painted into a fixed screen area from the game screen's background image, not onto the board. The note should sit on the board as a framed strip, in the dark of the top bar, and clear cleanly when it ends. Replacing any hint with a newer one should leave nothing behind.

Today HintMark::draw takes the level, the background ImageInfo and the frame. While marking() it counts markLeft_ down, blinks corner brackets on last_'s cell, and marks the piece under that cell dirty so the level repaints it. While noting() it counts noteLeft_ down, blits the background over NoteArea, and if the note is still on it centres NoHintText there in yellow. The bug is in show(): it overwrites last_ while a mark may still be up. From then on every dirtying goes to the new cell, so the old brackets are never repainted. An unfinished note has the same trouble once a new hint replaces it.

My fix is for show() to remember what it is replacing. If marking(), it records the old row and column and sets a staleMark_ flag. If noting(), it sets staleNote_. Then it zeroes both counters before taking the new hint. On its next call, draw() dirties the stale cell's piece and the note cells first, then draws the current state. reset() clears both flags so a new level does not inherit them. I could instead erase the old cell inside show(), but show() has no level or frame, and the level's dirty mechanism is already how the cell under the mark gets repainted. playFrame calls level.draw before hintMark.draw, so dirty cells repaint on the following frame. A one-frame lag is acceptable.

For the note I stop blitting the background and draw it on the board instead. It becomes a strip over NoteRow, from NoteFirstColumn through NoteLastColumn, placed from level.boardRect() and CellSize. It gets a fill in a colour near the top bar's dark, the same corner marks at ShownPhase so they always show, and the text centred both ways using the font's lineHeight(). On the frame the note runs out, the cells under it are dirtied rather than painted over. This removes the background parameter, so the call in GameApp::playFrame drops gameScreen.background.info. I guard the note on level.rows() > 0 so an empty level never reaches the board maths. gridPiece can return null for an empty cell, and then nothing is dirtied. I still need to check that a strip over empty cells really gets repainted when the note ends; if not, it would linger.

Tests should cover these cases. A second show() while brackets are still up must dirty the old cell's piece on the next draw and leave no bracket there. A note replaced by a hint must dirty the note row's pieces. A note that simply runs out must do the same on its last frame. reset() after a replaced hint must not dirty anything on the next draw.